The tableau and its print show only the bookings in Registro.pro. What the agencies hold in their calendars is left out: the reservations, blocks and closures stored in Calendari_Esterni.pro. So the desk cannot see an agency selling a night we already sold, or two agencies selling the same room.

I want those reservations, blocks and closures shown beside our bookings, each named and coloured as the agency's. Real overbookings should be flagged and counted. There should be a list of what still needs settling, including reservations we took in that the agency has since moved or cancelled.

If the agencies' file cannot be read, the register alone should still show.

Today `Occupancy::read` builds a Plan from the register and its companion only. Every Stay is a booking of ours. The bar colour comes from `TableauReport::barColour(s, today)`, and the grid picks black or white text from whether the stay is in the past and not overbooked. Nothing reads Calendari_Esterni.pro. An agency's night that clashes with ours is invisible until a guest turns up.

I mean to fold the agencies' records into the same Plan rather than draw them as a separate layer in the widget. That way the window counts, the print and a list of conflicts all work from one read. Each Stay gets an agency index and a record index plus a `Kind`, with `fromAgency()` to tell them apart. The Plan carries the agencies' labels in the order met, the records, an `agenciesRead` flag, and two lists: `conflicts` and `changed`.

Colour should then depend on the plan rather than the stay alone, so `fillOf(plan, s, today)` takes over from `barColour`. Text colour follows from the fill. In the grid, the agencies' bars also get a dashed edge so they read as apart from the desk's whatever their colour.

The overbooking rules need care:
- An agency's reservation overbooks a booking of ours, and also another agency's reservation.
- A closure overbooks only ours, since Booking.com does not distinguish its closures from sold nights.
- A block overbooks nothing, because a host blocks nights the desk already sold. A block also takes no room in the window counts.
- Agency stays count no persons.

A reservation that a booking took in, named by PosEsterna in the companion, must not show twice. The booking stands for it. If the agency has since moved or cancelled that reservation, it goes into `changed`, so the list can say "spostata dall'agenzia" or "disdetta dall'agenzia".

Room names from feeds may differ only in case: "Suite", "suite" and "SUITE" must be one room. An agency may also name a room the register never has, like "Attico", and it must still get a row. Reading the file can fail, for example when the path is a directory. Then `agenciesRead` turns false, the plan stays complete, and the register's stays are exactly those read without agencies. A missing file is simply empty and counts as read.

The test should build the agencies' file through `Calendars::merge`, including the cases of a reservation taken in, moved and cancelled. It should then pin down:
- the room list and the agency order;
- which agency records show, and in what order;
- each record's label, overbooked flag and fill, with zero persons;
- the overbooked marks on our own bookings 1 and 8, and none on 13, 14 and 15;
- the detail text for a block;
- occupied rooms, persons and overbooked room-nights over a window.

The Vrbo-on-closure case must give no overbooking, while Vrbo-on-Airbnb gives one night. The conflict lines from `AgencyConflicts::lines` need checking word for word, including the Booking.com note. They must also drop out once their nights are past. Finally, the print should carry the agencies' bars with their own names and colours, while our bars keep the guest's name.

A second, small test covers the unreadable file and the missing file.